The shared test host window is created as a tool window, so every control test runs inside a window whose extended style ordinary applications would not normally use. The tests should host controls in a plain top-level window of the framework's default class.

HostWindow currently calls CreateEx with WS_EX_TOOLWINDOW plus WS_POPUP, WS_VISIBLE and WS_CLIPCHILDREN at 40,40 with the given size. Its comment says the tool style exists only so Wine's X11 driver does not wait for a window manager when the window goes away. That is a workaround for one environment baked into every test. Tool windows can differ from ordinary top-level windows in activation and taskbar handling, so the tests may be checking a less common case. I will pass 0 as the extended style and keep the other styles, position and size, and drop the Wine part of the comment.

The risk is the old concern. Under Wine without a window manager, destroying the host might now stall, and that still needs a look. Any test that quietly depended on tool-window behaviour also needs checking. Separately, the message-recording test's Record now appends every message rather than collapsing consecutive repeats, so its expected sequences probably need review too. A test should pin down that the host is a visible popup with no extended style.